The report engine prints straight onto a QPrinter, so reports cannot go through the program's own print module the way other output does. Printing, including the chosen page range and PDF printing, should go through that module. The report document should stop exposing Qt printing types.

Today ReportDocument::printTo takes a QPrinter. It applies the template's layout through applyPageLayout, sets full page, and works out the first and last page from printRange, fromPage and toPage. It then opens its own QPainter and draws each page onto the paper rect. applyPageLayout also falls back to page size and orientation when the device refuses a layout with no margins. Because the header names QPrinter and QPagedPaintDevice, every caller is tied to Qt's printer. I want printTo to take the print module's Printer instead. It would set the page layout on it and hand print a page count and a callback that calls renderPage. A false return from print would still throw ReportError with the printer's name. The page-range logic and the margin fallback should live in the printing layer, not in each document. The PDF export would keep its QPdfWriter and use a shared fitPageLayout.

Dropping the QPrinter overload means the preview-widget path loses its hook. I would delete the preview test and inline the drawing in the benchmark. The printer test double's printerSetup signature also needs the new type. Tests should check that landscape PDF printing through the module's PDF printer still gives two pages. They should also check that a range of 2 to 2 gives one page showing "Page 2 of 3" and "Row 41".